The model controller owns and indexes every model of the running game, but it cannot load the game data itself, and callers must cast the plain models they get back to the class they want. It should read the key file and the model files, from the zip archive when one is present and otherwise from the data directory. It should load one file per step and report progress. Any error in the data, such as a damaged archive, a wrong password or a malformed file, should stop the load and leave an error text instead of crashing. Typed lookup and creation of models should come with it.

Today the controller keeps models in two indexes: by id, with at most one model per id, and by class type id, where each list keeps registration order. It can add, remove and re-id models, and it records changes. It also holds a loading state with a progress value and a data directory that defaults to "data". Nothing fills these from disk. `reset()` drops the models and clears the error text, the changed flag, the id counter and the loading state. Every lookup returns the base model type, so each caller writes its own cast. The loading screen and the start-up code have nothing to call.

The loading has to create models from the "Class Name" found in the data. I give the controller its own registry of model classes, filled once in the constructor from the class table, with a way for tests to add rows. Tests then need no global state, and a name that is already known keeps its row. The key file "Keys.pack" comes first, because the model files are read through its key codes. After that come the "<class>.<n>.attributes.pack" files and then the ".connections.pack" files. `modelFileName()` and `nextPhase()` walk these in phases. Phase 2 sets progress to 100 and raises the id counter above every loaded id. The general settings may set the counter from their "Last ID", but the loading raises it again so new models never collide with loaded ones.

Errors are the main design point. I catch every data error inside these operations rather than letting exceptions escape into the game loop. Each one is logged with the file and the reason, kept as `errorText()`, and puts the controller into a failed state. In that state the steps return true, so the loading screen ends instead of spinning. Models read before the error stay registered. An attributes map replaces an existing model of the same id only after it has been read completely, so a half-read model never displaces a good one. The password text is the application's text, not the zip password, and it must never reach the log.

For typed access I add templates on the controller that use the casts in model/ZqModelAccess.h. `modelsOfClass<T>` reads the list for `T::staticTypeId()` directly. `modelsOfKind<T>` tests only the first model of each type list, because a list holds models of exactly one class, and then static-casts the whole list. The result is grouped by ascending type id. `createModel` calls `T::create` and registers the model at the end of its list. I place the templates after the class, so the header now includes the registry and the key dictionary instead of forward-declaring ZqModel.

Other parts have to change with this. `reset()` must also reset the general settings' instance and clear the failed flag, while the archive reader and the mode stay. Registration should follow animation and shape references and sprite containers, because loaded models refer to them through attributes. Removal drops animations and shapes but keeps sprites, since those may be shared. Deep copying of children needs a guard against a model that is its own ancestor, which loaded data could otherwise send into endless recursion. ZqModel gains typed child access to match the controller.

Tests should cover several cases. A truncated model file and a wrong archive password should each leave the failed state with the expected error text, earlier models still registered, and later steps returning true. A key file missing "id", "Class Name" or "value" should report "Failed to load keys". In `readKeyFile`, numbering should skip empty lines and a repeated name should keep its first code. The id counter should end above every loaded id. `modelsOfKind` should return models grouped by ascending type id, each group in registration order. After `reset()`, the next step should start a fresh load.